When a program's first call into the simulated desktop is a class lookup or class registration, the desktop has not been created yet. The later desktop reset then clears the class table, so the early registration is lost or the lookup sees no built-in classes. Every entry point should make the desktop exist first, no matter which call comes first.

Today find_class and register_class read and write g_classes directly. Only some paths bring the desktop into being: find_window and desktop_window check g_desktop, and the registry's root_keys keeps its own static flag and calls GetDesktopWindow. The desktop's reset calls reset_window_classes. So a class registered before anything has created the desktop is probably wiped when the desktop does get made. A lookup made that early probably finds nothing, because the system controls have not been registered yet. I'm moving to a single ensure_desktop, which runs reset_desktop once, guarded by a made flag. I'll call it at the top of both class functions rather than keep scattering g_desktop checks. That flag also survives handles().clear(), and reset_desktop already ignores reentry through g_is_resetting, so calling ensure_desktop from inside the reset path does nothing extra.

The same guard goes into handles(), drive(), now_ms, current_process_id and root_keys, so there is one rule everywhere. A test should start with a fresh state, register a class as the very first call, then create a window of that class and confirm it succeeds. A second test should look up a built-in control class as the first call and confirm it is found.